Two problems with writing settings and files. First, a key and value can combine into a line the INI reader takes for something else. Writing key "[lab" with value "10.0.0.1]" yields "[lab=10.0.0.1]", which reads back as a section header, so the setting is lost and later keys land in a bogus section. Every written value should read back as the same key and value. Second, the careful file replacement used for INI files is needed by other writers, such as saving the log and the autostart entry. All of them should follow symlinks and keep the old file's permissions and owner in the same way.

Today `IniFile::writeString` builds the new line by joining the key name, '=' and the text, then passes it through `makeLine`. It does this both when replacing a key in place (using the spelling already in the file) and when inserting a new key after the last key of the section. Nothing checks what `makeLine` classified the result as. A key such as "[lab" with a value such as "10.0.0.1]" gives a line that starts with '[' and ends with ']'. `makeLine` then marks it as something other than `Kind::Key`, and on the next read the value is gone.

The reader already strips surrounding quotes from a value. So the fix that fits is: build the line as usual, and if its kind is not `Key`, build it again with the value in double quotes. A closing quote keeps the line from ending in ']', and the reader removes the quotes again. I'll put this in one small lambda used by both the replace and the insert paths so they can't drift apart. Inside the quotes I use `trimmedBlanks(text)`. My guess is the reader trims blanks around an unquoted value anyway, so the quoted form shouldn't keep blanks the plain form would lose, but I want to confirm that against the reading code. Values that already form a proper key line stay exactly as they are, so ordinary files don't change byte for byte. The in-place path still drops the trailing '\r' on a last line that had no line end.

The second need is the atomic replace inside `writeFileAtomically`. It resolves a symlink to its target, and refuses when the target exists but is not a regular file. It creates a hidden temporary file with `mkostemp` next to the target and copies the old mode, or uses 0644 less the umask for a new file. The umask comes from /proc/self/status rather than `umask()`, because calling `umask()` would briefly change it for all threads. It tries `fchown` when the owner differs, writes with an EINTR retry, fsyncs, renames over the target, and fsyncs the directory. The log save and the autostart entry need exactly this. Having them call into the INI class for it is wrong, and copying it would be worse.

So I'll move this logic and `currentUmask` into a shared platform `AtomicFile::write` that throws its own `AtomicFileError`. `IniFile::writeFileAtomically` shrinks to a wrapper that catches that error and throws `IniWriteError(path)`, so existing callers see the same exception. Its header comment should just point at the shared write. I'm not changing the behaviour: links followed, modes kept, temporary file removed on failure.

Other callers need updating. `AutostartEntry::set` should call `AtomicFile::write` directly. Its catch has to widen from `IniWriteError` to `Error`, since it can now get either the mkpath failure or the atomic-write error. That only works if `AtomicFileError` derives from `Error`, which I still need to check. After the move, some system includes in this file may only serve `readWhole`; I'll check which are still needed rather than assume.

For tests: a write of key "[lab" with value "10.0.0.1]" must read back as that key and value, in the same section, for both a new key and a replaced one. A value that needs no quoting must be written unchanged. For the shared write: saving the log through a symlink must leave the link in place, update the file it names, and keep that file's 0600 mode. Existing INI write-failure tests should still see `IniWriteError`.